A continuation hot start can move the run end later than the end of the boundary-condition series. Today the series are checked only against the run end known at initialization. Such a run should stop with the usual "Insufficient amount of Boundary Condition information" message instead of running past the data.

Right now initialize_bc checks that each boundary series reaches the run end. It uses the end it knows at that point. A hot start that is a continuation run only learns its true, later end once the initial state is read, so a series that stops short slips through. I want the run-end checks as a standalone function that takes the run end as an argument. That way initialize_bc can call it, and the hot-start path can call it again. Re-running all of initialize_bc would rebuild state I don't want touched. The function walks hdriver, multi_hdriver, multi_vdriver, qdriver, the offset series (only when it has times) and the salinity series, each through check_series_reach_run_end.

Offset and salinity have no file or group, so describe() must print just the card when file and path are both empty. I still need to wire the second call into the hot-start reading and check that initialize_bc uses this function. A test should pin the boundary exactly: a discharge series that reaches 0.7 is accepted at run end 0.7 and refused with FatalError at 0.8.